The flicker measurement window keeps private copies of two pieces of logic that belong with the shared measurement code. One sizes the four current-value boxes so they share one column wide enough for the widest value. The other remembers the folder where a CSV table was last saved, in the program's settings file. Other measurement windows probably need the same behaviour, and separate copies will drift apart. The window should use shared code for both, with no visible change: the same box widths in either language, font or style, and the same remembered save folder.

Today qxFlickerSet does both jobs itself. SizeValueBoxes polishes each box returned by ValueBoxes, which are le_FlickerX, le_FlickerY, le_FlickerZ and le_FlickerValue. It then sets every box's minimum width to the largest width any of them needs. That width comes from a helper in an anonymous namespace. The helper measures nine of the font's widest digit plus a decimal point, adds the box's text margins, two pixels each side and one for the cursor, and asks the style through sizeFromContents for a CT_LineEdit frame. Finally it adds the contents margins. The constructor calls SizeValueBoxes, and so does changeEvent on LanguageChange, FontChange and StyleChange. The CSV side has two parts. ReadMesPath starts from the application folder, written with native separators and a trailing separator. If sysconfig//setting.ini exists, it uses FilePath/MesPath from that file instead. WriteMesPath stores a path only when that file already exists.

None of this is specific to flicker. The width calculation depends only on a QLineEdit and its font and style. The save folder is stored under a generic key in a shared settings file. Keeping it as private members of one window means any other window that shows values or saves a result table probably has, or will get, its own slightly different version. So I move the box sizing into a small shared unit in its own header, with one call that takes a list of boxes and gives them a common width. The two path functions become part of MeasureCsv, which this file already uses to write the table. One function gives the folder to open the save dialog in, and one records the saved file.

I could keep the private members and just call shared code from inside them. That adds a layer of indirection and nothing more. Calling the shared code directly from the constructor, changeEvent and SaveTableToCsv is simpler. ValueBoxes stays in this class because only the window knows which of its boxes are value boxes. Its comment in the header loses the part about width. ValueBoxFit::Install still runs on each box after the widths are shared, so that order stays the same.

The shared code must keep the edge cases exactly. If the settings file is missing, the dialog still opens in the application folder, and nothing is written, so no settings file appears from saving a CSV. An empty saved value still falls back to the default folder. What gets stored is still the absolute file path from QFileInfo, not just its folder. That is how it works now. The width calculation must still take the maximum over all boxes and must call ensurePolished first. Otherwise, a box that has not been polished yet would be measured with the wrong font during construction.

After the move, this file no longer needs QDir, QFile, QSettings, QStyle or QStyleOptionFrame. QFileInfo is still used in SaveTableToCsv. The new header is included next to the other local headers. The declarations of SizeValueBoxes, ReadMesPath and WriteMesPath leave the class header. I still need to check whether other windows hold the same copies and switch them over as well.

A test should check that after sharing, all four boxes have the same minimum width. That width must be at least wide enough for nine widest digits and a point in the current font, and it should be recomputed after a font change. On the CSV side, the test should check that the suggested folder is the application folder when the settings file is absent and that nothing gets written then. When the file exists, a saved path should come back the next time the dialog opens.